Handles opened on the simulated bus cannot hand out the HID report descriptor of the modelled device, unlike real devices. Callers that parse descriptors to discover report layout therefore cannot be exercised against the bus. The handle should return the model's descriptor and fail cleanly when none exists.

Bus::Handle implements hid::Device and already forwards calls such as firstOutputReportId to entry_->model. The pattern for a call is to go through begin() with a Call tag, which probably records the call and may inject a scripted failure. Access to the model is guarded by entry_->modelMutex. The descriptor override should follow that same shape. Call begin(Call::ReportDescriptor, std::nullopt) and return nullopt if it refuses. Copy the model's descriptor while holding modelMutex. Release the lock before doing anything else.

A model with no descriptor returns empty Bytes. I treat that as a failure: set lastError_ to EIO and return nullopt, rather than pass an empty buffer to parsers. That needs a ReportDescriptor value in the Call enum, and the hid::Device base probably needs the virtual if it lacks one.

Tests should cover three things:
- The returned bytes equal the model's descriptor.
- An empty model descriptor yields nullopt with EIO.
- An injected begin() failure short-circuits without touching the model.